The shared helpers for reading project archive values (numbers, whole numbers, flags, floor codes) are named as if they belonged only to the thousandths calculation. Yet the recalculation and workspace forms such as the coefficient entry form rely on them too. The naming should reflect that they are general archive rules.

In frm_ins_coeff::fillBuildingList I read the building count from header.value(0, 5) through engine::MillesimiValues::wholeNumber. I fill Combo1 with 1 up to that count, and with nothing when the value is not a whole number. The helper class is being renamed to ArchiveValues, and its header becomes engine/archivevalues.h. Its documentation now says it is shared by the recalculation and the thousandths calculation. It also gains a text comparison that works as the archive compares texts. The old include and name will stop compiling, so this form needs the new include and the renamed call.

The behaviour does not change. wholeNumber still returns nullopt for null, non-finite, fractional or over-large values, and in that case the loop adds no items. Every other user has to be updated in the same pass: the unit key, the unit totals pass, the Millesimi sources using the V alias, and the engine header. A build of the whole project is the real check. Filling the combo from a header value such as 3 should still show three entries.